The notification bubble shows its icon, bold title and message as child label widgets laid out over its own painted translucent rounded background. I want the bubble to draw all of its content itself, within that background. message() and setMessage() must keep working, and the text must still wrap inside the bubble.

Right now the constructor builds three QLabels: the icon pixmap, a bold white title and a word-wrapping plain-text message named "messageTextField". It places them in nested QHBoxLayout/QVBoxLayout with margins and spacing. paintEvent only fills and strokes the rounded shape. The clip it sets for the stroke is never undone. Having separate child widgets on a frameless translucent window is probably the source of the inconsistency, so I'll paint everything in paintEvent. The message becomes a plain QString and the icon a QIcon, drawn with a uniform kPadding. Wrapping goes into a static drawWrappedText helper that uses QTextLayout, because the label's word wrap goes away.

Several things follow from this. setMessage must call update(), since no label repaints itself now. The stroke's clip and pen need save/restore so the later text drawing is not affected. The header drops its QLabel forward declaration in favour of QPainter and QIcon. On the edge cases: the helper should stop at the bottom of the message area for long text, and it should handle an empty message. Any test that looked up the child label by its object name now needs another way to check the text. A test should check that message() returns what setMessage stored.